Opening a new banner from an example file fails completely when one picture stream in it is damaged, for example one that holds a value of an unknown kind. The document reader copes with this. It empties only the bad picture and still reads the pictures after it. Examples should load the same way, so one bad picture does not lose the whole example.

Today ReadExampleFile opens a TFileStream and throws EReadError if the size is over MaxBannerFileSize. It then reads a 4-byte version and the record straight from the stream, and calls ReadBannerPicture once for each entry in File.Pictures. Any error inside a picture stream ends the whole read, because it leaves the stream at a position nobody can trust. The document reader handles this more gracefully, so example loading and document loading behave differently on the same bytes. I will load the file with LoadFileBytesOrRaise under the same size limit, check that the buffer holds at least 4 plus sizeof(Record) bytes, and copy the record out with memcpy. The rest goes to ReadBannerPictures, which probably follows the document reader: it empties a damaged picture and finds the next one past it. That is better than wrapping each ReadBannerPicture in try/catch, since after a failure the stream position gives no place to resume.

A file too short to hold the record must still raise EReadError. The existing broken-example test probably relies on this, so it needs a check. The new test builds a document with three pictures of distinct sizes and colours. It corrupts the byte after "Left" in the Image1 stream, then expects NewBannerFromExample to succeed with Image1 empty and Extimage1 and extimage2 keeping their pixels.